Saving the connection settings is not all-or-nothing. When one value cannot be written, for example a login name containing a line break, the keys before it are already changed in CONFIG.INI and the rest keep their old values, leaving a mixed configuration. A save that fails should leave both the file and the per-user password store exactly as they were. That includes a password that cannot be represented in the code page. Also, a newly created config file holds the database password and should be readable only by its owner. An existing file's permissions should be left as the user set them.

Today SaveConnectionSettings calls WriteServerSetting once per key: DBServerName, DataBaseName, LoginName, DBPassword and WindowsSecurity. Each call opens the INI file and rewrites it separately. A throw on the third key therefore leaves the first two new values on disk. The current test, FailingKeyStopsTheSave, writes that behaviour down as expected: after the failure it loads "new", "newdb", "oldlogin", "oldpw", "False". The user store stays untouched only because user_store_.Write runs last. The cause is that the save is five independent writes, not one.

Wrapping the five calls in a try block and restoring old values on failure would be fragile, because the restore can fail too. I would rather hand all five pairs to the INI file in a single call and let it check every name and value before touching the file. I'd call it WriteStrings on IniFile, taking the section and a list of key/value pairs. It would produce the new content once and write it in one go, so any refusal happens before anything changes. Whether IniFile already validates up front, and whether it can write several keys at once, still needs a look. The other INI test, UnfitNamesAndValuesAreRefusedBeforeWriting, suggests the up-front checks exist. A password outside the code page has to be refused in the same up-front pass. Since user_store_.Write stays after the file write, a throw means the store is never reached. For a home directory where nothing can be written, the message must still be "Unable to write to" followed by the CONFIG.INI path.

For permissions, I'll route every access through one helper, ConfigFile, which builds the IniFile with AnsiCodePage() and a creation mode of 0600. WriteServerSetting, ReadServerSetting and the save then all agree. The mode has to apply only when the file is created. On a rewrite of an existing file, its current mode must be kept, probably by creating the temporary file with that mode before putting it in place.

The failing-save test should loop over two bad inputs: the line break in the login, and a password containing a four-byte UTF-8 emoji. It should use EXPECT_ANY_THROW, since the code-page failure may not be a ConfigError. After each attempt it checks that the loaded settings equal the old ones and that DBPassword still reads "oldpw". A second test sets umask 022, creates the file through WriteServerSetting and expects mode 0600. It then chmods the file to 0640, saves, and expects 0640 to remain.